Canvas always renders one whole picture into an RGB32 image whose pixel (0, 0) is the picture's top-left corner. That makes large or black-and-white pictures expensive. They have to be held whole at four bytes per pixel, even when only one horizontal band is needed at a time or the content is monochrome. I want a canvas that can use another pixel format, such as 8-bit grayscale. I also want a canvas that covers only a band of a larger picture, while callers keep drawing in picture coordinates and shapes clip correctly to the band. Pixel reads, writes and copies should still use the image's own coordinates.

Right now resize always builds the QImage as Format_RGB32 and fills it white. origin_ has one job only. It is (0, 0) except while paintClosed draws a scratch band, when it holds the band's image position. paintClosed clips its widened bounds to image_.rect(). For each band it sets origin_ to the band's top-left, then resets it to {} and blends the band in at (bounds.left(), top). fillRect and textRect call resetTransform, so they draw in raw image coordinates. Nothing allows the image to stand for part of a larger picture.

Pixel format is the simple part. I'll store a format_ member that defaults to Format_RGB32, so the existing constructor behaves as before. I'll add a constructor that takes a format, and have resize use format_. Band rendering is the harder part. origin_ already means "picture position of image pixel (0, 0)" while a scratch band is being drawn, so I'll widen that meaning rather than add a second offset. A public setOrigin sets it, and every drawing path has to respect it. In paintClosed I save the current origin_ and clip bounds against image_.rect() translated by it, because bounds are in picture coordinates. I restore the saved value after each band, where today it is zeroed. The band is blended at (bounds.left(), top) minus the origin. fillRect and textRect get a translation by minus origin_ in place of resetTransform. Using one QPoint keeps the scratch-band case and the band-of-picture case consistent. The shape drawing reached through paintClosed already reads origin_ for the band. I still need to check that the other drawing calls, such as lines and pen-position moves, subtract origin_ as well. I also need to confirm that pixel get/set and copy operations stay in image space, as the header comment will promise.

Edge cases: a figure that lies completely outside the band should clip to an empty rect and return early. A figure that crosses the band's top or bottom edge must put XOR blends at the right rows. Between bands the nested origin must go back to the caller's value, not to zero, or later calls in the same canvas would shift. Grayscale images have to survive fill(Qt::white) and the NotSourceXorDestination raster op. That probably works, but it needs checking. The header needs the new constructor, setOrigin, format_, and an updated comment on origin_.

Tests: a canvas with its origin at (0, 100) should produce, for a filled shape and for text, exactly the pixels in rows 100 onward of a full-picture render. A second paintClosed call should still land correctly, which proves the origin is restored. A canvas built as Format_Grayscale8 should report that format after resize and keep it, and its memoryBytes should reflect the smaller pixel size.